Several test sources no longer match the project's clang-format style. Long expressions are wrapped by hand in odd places, and one include block is out of order. Reformatting them would bring them back in line, so that format checks pass and later diffs show only real edits.

In the SafeSave test, the permission check in the partial-write case wraps its expected mask so that QFile::ReadGroup sits alone under a deep hanging indent. That is not how the formatter breaks a call argument list. I want to break right after the opening parenthesis of EXPECT_EQ. Then the whole OR of ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup fits on one continuation line. The mask's value stays the same, so the test still asserts exactly the same permissions.

This is part of a wider formatting pass over the test code. It also touches other test sources: it joins short template heads, splits over-long xcb, Xvfb and xprop calls, expands a one-line helper, and re-sorts includes alphabetically. I should run the formatter rather than edit by hand, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.